The Berrit and Dranet match tests each repeat the same sequence: record a one-round versus match of two identical fighters, save the replay from the end menu, play the file back on another seed, and check it stays in step. Adding the same check for another character means copying it again. I want one shared check, parameterised by mode, character, human sides and seed, that each character's test can call in a single line.

Today each test calls SetUpMatchGame, sets g_replayState to REPLAY_RECORD, begins g_replayRecorder and sets up the match. It then plays with OneRoundThenSave under an 8000-frame cap, asserts kToReplaySave and a knock-out frame, and saves. Next it checks there are no missing frames and plays back "replay\\replay000.rep" on seed 77. Last it checks g_gameMode, kToReplaySelect and ExpectPlaybackInStep. The only differences are the mode, the character, the humans bitmask (1 for Berrit, 3 for Dranet), the seed, and whether g_humanSide is set. I move the whole body into the match-replay support code, next to ExpectComputerMatchAndItsReplay, which already covers the computer-versus-computer case.

The test files then lose their now-unused includes, the kMaxFrames constant and the using declarations. g_humanSide needs care. Berrit sets it to 0, while Dranet, with both sides human, never sets it. I derive it from the bitmask: side 0 if bit 0 is set, otherwise 1. That gives 0 for both callers. I still need to check whether that assignment changes anything in MODE_VS_PLAYER, or whether SetUpMatchGame already settles it. Both tests should keep passing unchanged. Berrit's test still checks that no messages were shown after the call.